The movie player calls directly into the shell's scripted-test hook and pulls in shell headers. This ties the sound code to the shell layer. Movie playback should still let a scripted test act once a movie's first pictures are shown, but without depending on the shell.

Right now classMovie::PlayFile calls TestInputMovieWaitBegins(&window) just before WaitWhilePlaying. So the movie code includes shell/test_input.h, shell/global_objects.h and shell/private_messages.h, and the header pulls in shell/window.h. The window and the private messages are moving to graphics, and the text-box commands now reach theGameWindow through graphics headers. Besides this test hook, the only shell tie left is shell/system_data.h, which the movie source takes in place of shell/global_objects.h. I'll turn it into a registered callback, a std::function<void(classWindow*)> stored in the movie source and set through SetMovieWaitSeam. PlayFile then calls it only if it is set, so when nothing is registered, no test work runs.

The test code still needs a look, so that it registers itself before the game thread starts. The documented contract says the seam is set before the game thread starts, so it needs no lock. The added include of shell/system_data.h probably stays. A test should check that a registered seam runs with the playing window once theMoviePlaying is 1, and that playback goes on normally with no seam set.